When a model is exported, the files it writes (the OBJ's companion .mtl, the 3DS file, and so on) can have the same path as the file the model was loaded from. They can also reach that file through a hard link. In that case the export overwrites its own source and the data is lost. Such outputs should be skipped with a warning line in the log. The other outputs of the same export should still be written.

Export3DS writes to whatever path NamedOutputPath gives for BaseName plus ".3DS". Nothing checks whether that path is one of the files the world was loaded from. The MTL write beside the OBJ probably behaves the same way. I am giving the export functions the set of input file ids (TFileIds) and routing each write through WriteOutputFile with those inputs. WriteOutputFile returns false when the target is one of the sources, and the exporter then appends "! " plus WouldReplaceSourceText(path) to Memo3. I compare file identity rather than path strings, so a hard link under another name is caught too. ExportModel now takes the inputs as well, and every caller has to pass them. The bin dump, texture and actor paths get the same guard.

The test builds a world whose source is "crate.mtl" and hard-links that file as "crate.3DS". It exports once in the default format and once with ModelFormat set to 1. It then checks three things. The source bytes are unchanged. Memo3 holds exactly two lines, one for crate.mtl and one for crate.3DS, in that order, each ending in ": the output would replace its own source file, not written." The OBJ is still written, and its second line is "mtllib crate.mtl", so a skipped companion file does not stop or change the main output.